When reflections are listed and their scattered arrivals made by the threads that apply the pairs, those threads handle one chunk at a time. With small chunks, each pass costs them something for every pair, so many receivers and small chunks make the application slow. Those threads should take several small chunks in one pass. The stop-during-commit guarantee must still hold on this path: a stop must leave every pair's ray files at the same ray, as one thread would. The commit test should cover this path and not only the non-diffuse one.

The stop test today runs only with DiffuseProcessing at 0. So it checks that every pair stops at the same ray only on the plain path, and it compares both the "-EARLY.txt" and ".txt" ray files against a full run. The path I am changing is the diffuse one, where ScatterExpander lists arrivals per receiver and the applying threads in RunChunks take chunks in passes. That path gets no coverage from this test. A pass that holds several chunks changes when a stop can land relative to what each pair has written, so this is the guarantee most likely to break.

To force that path in a test, I need a way to make chunks small. I will add a run setting, TracerChunkRays, that caps the rays per chunk, where 0 keeps the run's own choice. With a cap of 2 and kChunkRays at least 4, applyChunks is above 1. RunChunks then bounds the pass width W to at most a quarter of the slots, so the passes really do span several chunks. I will also set TracerScatterApart to kAlways, because with only 4 receivers kAuto might not list the reflections at all.

I will not duplicate the test body. Instead I will turn it into a function that takes a `passes` flag and keep two thin TEST cases. A `setUp` lambda applies the same room settings to the full reference run and to the stopped run. The two runs must match in everything except threads, or the prefix comparison means nothing. In the pass case I turn off SaveLateRaysFlag and SaveDiffuseRaysFlag, so only the early ray files are written. The `tails` list then holds only "-EARLY.txt", and the test compares only what exists. I will keep the existing check that the second source's early file stays empty.

The test should pin down that each pair's early file is a prefix of the full run's, within one ray, and that all pairs stop at the same ray, even when a pass holds many two-ray chunks at the moment of the stop. The attempt loop that already retries until a stop lands mid-commit should work as it is, though the retry count with small chunks still needs a look. Exactness with chunk caps of 2 and 7 belongs in the scatter-apart output test, not here.